The user-database code still uses cryptic legacy type names: TFileMyData, TFileMyDataItems, TMyDbIndex, TMDFYModel, TMDFYBrand, _TPX_Key(s), TMyDataKey, TCurrCodeInfo, TGsProtocolData and TMyClientGsList. They say nothing about what the types hold, and names with a leading underscore and capital letter are reserved in C++. We want descriptive names throughout, with the same behaviour, so the code is easier to read and maintain.

Today the user-database API, its tests and this fuzz harness spell everything with the old names. A user entry is a TFileMyData, the list is TFileMyDataItems, the index is TMyDbIndex with TMDFYModel and TMDFYBrand entries, keys are _TPX_Key and _TPX_Keys, and the protocol library is TMyClientGsList of TGsProtocolData. I'm renaming these to meaning-based names: UserCodeSet and UserCodeSets, UserCodeIndex, FactoryModel and FactoryBrand, CodeKey and CodeKeys, UserCodeKey, Project, ProtocolRecord and ProtocolList. The headers also move to core/Project.h and core/CodeKey.h. I'm only renaming and changing no logic, because mixing it with behaviour changes would make review harder. I'm not keeping aliases for the old names either, since leaving them around defeats the cleanup.

In this harness the work is purely mechanical. It still builds a one-protocol library with id "PID0051" and reads the input. If the read fails, the items must be empty. The harness then checks index consistency: Models and ItemIndexes have equal sizes, there are no more models than items, and BrandIndex and DeviceIndex are in range. It also checks that every converted key has LibIndex 0, and that write-read-write round-trips byte for byte. Every other user of the old names still needs a look, probably the UI and the engine too. The existing UserDbIndexTest expectations, with the values unchanged, plus this fuzz target are what confirm behaviour stayed put.